When a statement's reply is lost and the program cannot reconnect because no server accepts the connection yet, the user gets the plain reconnect error. This happens when the primary has died and its standby is still being promoted. For a lone write or a commit, that error is wrong: the write may already be stored, and the program no longer says so. It should still report an unknown outcome, worded to say the server is not answering yet. Reads, and losses inside a transaction, should keep failing plainly. Once a server answers again, the next action should work.

Today, when `runTogether` sees a lost reply, it calls `DbSession::reopenLost(connection)` first and only then decides whether to throw the loss or retry the read. If no server takes the connection, `reopenLost` throws its own `DbError`, and `throwLost` never runs. That means a write sent outside a transaction, or a commit, loses its "unknown outcome" meaning at exactly the moment it matters most, during failover. The caller sees "could not connect" and cannot tell that the save key should settle the write on whichever server answers next.

I will move the reopen into the throwing path. The new function, `reopenAndThrowLost`, first computes whether the outcome is unknown, using the rule pulled out of `throwLost` into `outcomeUnknown`, and then tries to reopen. If the reopen fails and the outcome is known, I rethrow the reopen error unchanged. If the outcome is unknown, I throw `ConnectionLost` with `LostCommitOfflineText` and the unknown flag set. The read path keeps its order: reopen, tell the user it reconnected, retry.

I considered catching the reopen failure around the existing call. That would have split the unknown-outcome rule across two places, so I kept it in one. `LostCommitOfflineText` is a new constant that `DbSession` will have to provide.

A test should install a reopen function that throws while the server is "down", then check three cases. A lone write must give the offline unknown-outcome text. A read must give a plain `DbError`. A commit whose session was seen ended before it was sent must also fail plainly, not as unknown. After each case, the test should check that no transaction is left open, and that once the reopen succeeds a simple select works.